The map-tool viewer tests still reach into geometry internals. They call hit testing as a method on the geometry object and read each record's per-object coordinate arrays directly. Hit testing, along with the "last hit" state it keeps for redrawing, is moving out of the geometry class, and the coordinate arrays are no longer a stable public part of a record. These tests need to keep checking the same behaviour without depending on either detail: a pixel that hits exactly one object, and an extent dialog confirmed with unchanged values leaving an object's coordinates unchanged. Otherwise they stop building.

In the MapTools fixture, the helper that finds a pixel inside object j scans outward from the centre of the object's screen box. At each pixel it calls layer.Geo->HitTest(k, canvas, dp, x, y, 0) for every object and accepts the pixel only when exactly one object, j, is hit. ExtentDialogWithTheSameValuesChangesNothing copies Rec(5).XArr and YArr, runs Fill and BOkClick on the dialog, and compares the arrays again. Both rely on TGObject's interface: hit testing as a member, and coordinates as public vectors on TObjectRec.

Hit testing now lives in a separate tester object that takes the geometry as an argument. It keeps LastIndex, the hit position and the colours it needs to redraw the last hit object. The helper should therefore create one tester next to the RecordingCanvas and call its HitTest with *layer.Geo, keeping the same index, canvas, draw params, pixel and mode 0. With mode 0 the point branch of hit testing does no inverted drawing. I use one tester for the whole scan rather than one per call. Its remembered state is harmless here because only the return value is read. Keeping one instance also matches how the viewer is expected to hold a tester.

For coordinates I do not want each test to rebuild vertex lists from the new accessors. The shared test support header already offers Xs and Ys, which return an object's x and y values as vectors. The layer comparison helpers and the shape-writer tests are moving to the same functions, so I use tervio::testing::Xs and Ys for both the snapshot and the comparison after BOkClick. Comparing plain vectors keeps exact equality, which is the point of the test: rescaling with identical bounds must not change a single double. Rounding error should fail it.

The behaviour each test checks stays the same. Object 5 of layer 0 is still the sample, the four edit fields are still compared with FormatNumber of the view's map bounds, and the pixel search still requires a unique hit. I need two new includes, the hit tester header and the geometry list helpers. Other viewer tests that call HitTest or read XArr probably need the same treatment, and I should check for them.